The all-pairs route test and the command-line check confirm that every finished route keeps its totals, fare, the stops' own times and distances, and the express passages. They never look at the door hint shown at a change. A route can tell the rider the wrong car and door for a transfer, or show a hint where no line changes, and nothing catches it. Each change should be checked against the transfer guide for the train the route arrives by, so that wrong boarding advice fails the suite for every city and every mode.

Today `CheckPair` runs every mode for a pair. It finishes each route with `FinishRoute` and hands the stops found, together with the finished route, to `CheckShownRoute`. That function compares them entry by entry: start not passed, own line, change and distance kept, time and distance never falling. The door hint on a stop is never compared with anything, so a wrong or missing car-and-door hint at a change passes silently. The test comment at the top of the file describes what is checked, and doors are absent from it.

The right reference is the transfer guide, which the data directory's cities.csv names per city. I'm giving `CheckShownRoute` a third argument, a `CGuideDoors` loaded once per city by `LoadGuideDoors`. For each change, the checker finds the link arriving from the previous stop, matched on that stop's `pathLineCode`, and the link leaving to the next one, matched on the changing stop's own `pathLineCode`. It asks the guide for that arrival/departure pair. It then compares the result with the stop's `doorHint`; a missing hint counts as "none". A stop that does not change lines must carry no hint at all. A change whose arrival or departure link cannot be found is reported as its own problem, so an endpoint marked as a transfer fails loudly instead of being skipped. The guide should be loaded once per city, not per pair. Loading per pair would mean re-reading CSV files inside a loop over every pair of a large network.

In this test, that means the city loop builds the guide right after `LoadCity`. It asserts that loading works and prints the error otherwise. The guide is then threaded through `CheckPair` into `CheckShownRoute`. `CheckPair` takes the guide by const reference next to the network, and both call sites pass it: the strided sample per city and the line-9 loop. The data path comes from `LUMIQ_SOURCE_DIR "/data/cities"`, so the test does not depend on the working directory. The header comment gains the promise about car and door at each change.

The command-line `check` also calls `CheckShownRoute`, so it changes with it. It gains `--data DIR`, defaulting to `LUMIQ_CITY_DATA_DIR`. It returns 2 when the guide cannot be read, distinct from 1 for a broken pair. The usage text and the header comment have to say so.

Edge cases: a change at the first or last found stop has no arrival or departure link. The guide may have no entry for a given pair, so `For` presumably returns an empty door, and the route must then show none. Express passages are skipped by the existing walk, so the door check runs per found stop, indexed as `stop - 1` after the match. The test should pin that every mode on every sampled pair, cities 1 through 5 and all line-9 pairs, shows exactly the guide's door at changes and nothing elsewhere. A failure message should carry both the shown and the expected car-door text so the pair can be diagnosed.